The backup fault tests only count names in the test folder that start with "backup". A backup that leaves a stray temporary file under some other name, including a hidden one, still passes. The BACKUP case should check that, after the operation, the folder holds exactly what it held before, plus the backup file when one was written.

In the BACKUP case I read folder.names() after the operation and count entries beginning with "backup", expecting one when the backup was written or the fault is DISK_FULL, and zero otherwise. That catches a second "backup…" file and nothing else. The backup writer now makes its new file under a short fixed-length name in the same folder. That name probably doesn't start with "backup" and may start with a dot, and names() used to skip every dot entry. So a leftover partial file would go unnoticed. names() now lists hidden entries too and sorts them, which lets me compare whole listings.

I take a snapshot, present, right after the fault is injected and the expectation is built, before start(). In the BACKUP check I put it into a std::set, add "backup.vbk" only when e.backupWritten, and require the sorted result to equal folder.names() exactly. For DISK_FULL without a written backup, the pre-existing file is already in the snapshot, so it needs no special case. The test should fail on any extra name, hidden or not, and on any missing one.